In the "Datos de respuesta" window, three actions can silently throw away something the adviser deliberately accepted. Loading a table, returning to the built-in table, and accepting new trial fits each do this. Loading a table discards every accepted fit. Returning to the built-in table drops the chosen table file and the fits. Accepting fits overwrites curves that were fitted earlier. None of these asks first, so careful work can vanish with one click.

Each of these actions should first name what would be given up and ask for confirmation. Cancelling should leave everything untouched and say so. The window should also show when a table chosen in an earlier session is not in use now. Escape should close the window.

Today, loadTable, useBuiltIn and acceptFits in ResponseDataWindow go straight to ResponseData without asking. Under ResponseData's new model, a loaded table takes the place of the table and of every accepted fit. Returning to the built-in table clears the chosen table. For a code and level fitted before, a new acceptance replaces the earlier curve. Nothing tells the adviser any of this before it happens. The window only receives ErrorReporter and FileChooser, so it has no way to ask a yes/no question.

I'll inject a MessageBoxes reference through the constructor and keep it next to errors_ and files_. That keeps the window testable with a fake, the same way the error reporter and file chooser already are, instead of calling QMessageBox directly.

All three actions follow the same pattern, so I'll write one private helper, agreed(change, lost, proceed). If lost is empty, it returns true without asking, which means a first load or a first acceptance stays free of prompts. Otherwise it builds the message: the action, "deja de usar:", the lost items one per line, then the closing question. If the adviser refuses, it sets statusLabel_ to say nothing changed and returns false.

Each caller builds its own lost list from ResponseData queries. loadTable uses acceptedFitLines(). It must ask after the file chooser returns and before any parsing, so that cancelling the chooser still returns quietly without a prompt. useBuiltIn lists chosenTable() if it is non-empty, plus the accepted fit lines. acceptFits asks curvesReplacedBy(pending_), and its message says the last accepted fit wins for each code and level.

The edge case that matters is a table chosen in an earlier session that could not be used this time, because its file is gone, changed or refused. tableNotInUse() covers that case, and chosenTable() still lists the path. So useBuiltIn should still ask, because it does give up that choice for the next start. showSource should also report the unused table above whatever is in use. That means building the lines list before the built-in branch, and setting the built-in label from the joined lines rather than a fixed text. I'll also call behaveAsDialog() so Escape closes the window, as RateAdviceWindow now does.

Whoever constructs ResponseDataWindow has to pass a MessageBoxes, and those call sites still need a look. Tests should use a fake MessageBoxes and pin down five things:

- No prompt appears when nothing would be lost.
- The prompt names exactly the accepted fit files, or the replaced curves.
- Refusing leaves table(), files() and acceptedTrials() unchanged and sets the status text.
- Agreeing performs the action.
- useBuiltIn asks when only a not-in-use chosen table exists, and showSource lists that table.